The SGML output path writes to standard output without checking whether the writes succeed. If the disk fills, the pipe closes or the device fails, the tagger goes on and exits as if nothing went wrong, leaving truncated output. A failed write should stop the run with a clear fatal error that names standard output and the system's reason.

Right now Put calls std::fwrite, PutChar calls std::putc, and WriteSgml writes dictionary entries and gap text with std::fputs, all to stdout. None of these return values is checked. A short write or EOF goes unnoticed, so the process can report success on broken output. The base layer is gaining checked wrappers, ux_OutWrite and ux_OutChar. On failure they call ux_WriteFailed, which gives fatal 15 with the handle, the name "standard output" and strerror of errno. The other output writer, WriteLine, is being moved to the same wrappers, so this file should match. I route Put and PutChar through them. The two fputs calls become Put, because a const char* converts to string_view. That way every write in the file goes through one checked path, and I avoid sprinkling ferror checks around.

Edge cases: writes of an empty string are fine, since fwrite of zero bytes returns zero, which equals the size. Some errors only appear when the buffer is flushed, and ux_OutFlush/ux_OutClose catch those. Whether the driver calls ux_OutClose at the end of a run still needs a look. A test should run SGML output into a full device, such as /dev/full. It should expect fatal 15 mentioning "standard output" and the failure reason, and a nonzero exit.